Loading a document through the file loader goes wrong when the path names a named pipe instead of a regular file. A pipe can be read only once, but the loader can go back to the source for the document text after a refused scan. As a result, a pipe may not give the same answer as its bytes do. The wanted behaviour is that loading from a pipe matches loading the same bytes from memory. That covers success or refusal, the error message, whether a root exists, and the source text, for both LF and CRLF line endings.

`TDirtyXMLParser::LoadFromFile` reads a regular file through a `TFileWindow` and deliberately does not map it. The comment explains that a mapped file which another program shortens ends the process with a bus error. Scanning window by window keeps memory flat for large files. The cost is that the source may have to be read again: after a scan is refused, the text is probably fetched from the file a second time.

For a regular file that second read is harmless. For a FIFO the bytes are gone once consumed, so a second pass probably sees nothing or waits on a writer that has already finished. The same input can then succeed through `LoadFromBytes` and fail, or give different text, through `LoadFromFile`. A caller that hands us a pipe, such as process substitution or a shell redirect, should not get a different answer.

The simplest fix is to ask the file whether it is sequential. If it is, I read it whole and hand the bytes to `LoadFromBytes`. The result is then the in-memory path by construction: the same CRLF handling, the same error message, the same source text. I could instead keep a copy of every window as it streams past so the text survives a refusal. That adds a second buffering scheme inside the windowed reader, only for a rare input, and pipes have no size to plan against anyway. Rejecting pipes outright would be a regression for callers who use them today. Reading the pipe fully into memory is acceptable here.

For the test, the opener of a FIFO blocks until the other end opens, so the writer has to run on its own thread. I join it only after `LoadFromFile` returns. I create the FIFO with `mkfifo` in a temporary directory, removing it first on each loop pass. The test feeds one LF document that parses and one CRLF document that is refused (`<a>\r\n</b>\r\n`). Each run compares the parsed flag, `ErrorMessage`, whether `Root` is set, and `SourceText` against a fresh parser that loaded the same bytes. The refusal case matters most, because it is where a rereading path would diverge.

While touching this I also pin down neighbouring behaviour that the pipe work leans on. A file load followed by `LoadFromBytes("<d/>")` must leave only `<d/>\r\n` as source text. A file load followed by a refused `ParseXml` must leave the source text empty. Reloading a rewritten, smaller file must give its own text (`<b/>\r\n`). The window-cut checks gain a tag broken by CRLF before its slash (`<table\r\n/>`) and 3 MB of plain text, alongside the existing 3 MB of CDATA.

Two more properties are cheap to fix in place. First, attribute values that collide in the string table's hash, where one value is a prefix of the other (`table_name_XkSrRbck` and `table_name`), must read back as written and in order. Second, children and attributes added after a parse must follow the parsed ones, whether the element had some or none. They must get the right parent, owner list and owner, and a case-insensitive `Find("X")` must return the added attribute.